The C++ sources and the GoogleTest/Qt test files are formatted by hand and it shows. Include order differs from file to file, with project headers sometimes first and gtest last. Lines are wrapped at different widths. Trailing comments are aligned one way in one place and another way elsewhere. Short `if` bodies sit on one line in some places and are expanded in others. This makes reviews noisy, because real changes get mixed with whitespace churn. I want every file to follow one agreed, tool-enforced style. The code and the test results must stay exactly as they are.

Right now this test file opens with the project headers ControlsTest.h, GMessDlg.h and WinUi.h. The Qt headers follow, and gtest/gtest.h comes last. Long expressions such as the `QFontInfo` family comparison, the `EXPECT_EQ(Pixels(img), ...)` checks with their multi-line pixel pictures, and the `RunMessage` call with its lambda are broken at a width narrower than the rest of the code now uses. The trailing comments on the first three `winui::LineTo` calls are lined up at one column, and the `FillRectLTRB` comments below them are lined up at another. The other test files and the WinUi implementation have the same mix of habits. For example, `LineTo`'s Bresenham loop uses brace-on-one-line `if` bodies, and constructors like `CursorOverride` and `IdleNotifier` are split over lines for no clear reason.

The cause is simply that nothing enforces a style. Each file took on whatever wrapping its author chose. Fixing this by hand would only move the inconsistency around. So I run a formatter over all the sources with one configuration and accept whatever it produces, instead of tuning individual spots. That way the result is reproducible, and any later change can be checked the same way. The configuration I'm using puts a framework header like gtest first, then the Qt and standard headers, then the project's own quoted headers, and sorts within each group. That is why `QScreen` moves after `QPushButton` in the message-dialog test. The blank line between the Qt block and `<cmath>`/`<vector>` also goes, because the Qt and standard headers form a single sorted block. The column limit is somewhat wider than the old hand-wrapping. Calls that used to be split now fit on one line, while a few that are still too long, like the `SysColor(BtnHighlight)` check, get wrapped.

Reordering includes is the one change that could have real effect. Once ControlsTest.h, GMessDlg.h, Edit.h, PREVDtTm.h and WinUi.h come after Qt and gtest, they no longer get the chance to be included before those. If any of them silently relied on a Qt or gtest header being included first, that dependency would now be hidden rather than exposed, and the other way round as well. I need to build every test target after the reorder to confirm nothing depended on the old order.

The pixel-picture strings need attention. The formatter realigns the concatenated `QStringLiteral` pieces under the first one. I have to check that the content of every row is untouched, with the same eight characters and newline, so the expected bitmaps still mean the same thing. The same goes for the UTF-8 literals like "Přihlášení" and the Czech button captions in the caption table. The table is now expanded to one row per line, and the bytes must survive unchanged. The comments inside the `RunMessage` lambdas also move with the re-indented body, and they must still sit next to the statement they describe.

Beyond the files shown, the same pass goes over everything else in the tree, including the xvfb child-process test. There the `child.start` argument list gets a slightly odd wrap around the `+ args` concatenation. I'll leave it as the tool writes it rather than hand-adjusting it, since hand edits would be undone on the next run.

No test needs new assertions, because behavior must not change at all. What I check is that the full suite builds and passes as before: the 96-DPI font mapping, the GDI line and focus-rectangle pictures, the message layout and the idle-notifier reentrancy test. I also check that running the formatter a second time produces no further changes, so the style is stable.